When a model opens several option sets, working out the QSR Ispec subsystem numbers reads each business segment's elements and subsystems one segment at a time. That costs a round trip per segment and makes loading slow for large enterprises. The segments' elements and subsystems should be read together in one go.

Today a business segment answers GetElementList and GetSubsystemList separately, and each call goes through its own ReadList. The subsystem numbering that is being moved out of the option-set node into its own class probably needs both lists for every segment named by the configurations' records. Asking segment by segment repeats that cost for every segment. The proxy layer already has a pattern for batched reads: PxVQBSSoftLink::ContentsOf, and ReadMembersOfEach, which reads several member lists of many objects in one pass. So I am adding a static PartsOf on PxLSEBusinessSegment. It takes a vector of segments and returns one Parts per segment, holding the elements and the subsystems as plain PxObjectPtr vectors. A batched call fits this better than caching inside each segment.

PartsOf must keep the same context names as the single-segment getters, so that errors are reported the same way. Its results must also be indexed exactly like its input, and an empty input should give an empty result. A test should check that for several segments each Parts matches what GetElementList and GetSubsystemList return for that segment, in the same order.